RunCallers currently hands back false on 32-bit Wine under qemu-user, and every caller has to remember to check that and skip. One that forgets silently asserts on work that never ran. Make RunCallers always either run all callers or fail loudly, with no flag to check.

Right now the Wine flavour of RunCallers checks winetest::Wine32UnderQemu() and returns false without running anything, because threads crash there. The concurrency test stores that flag and calls GTEST_SKIP when it is false, and the header documents the false return. That puts a quiet escape hatch on every caller. The native flavour just joins its threads and returns true, so in that flavour the bool tells the caller nothing. I'd rather give RunCallers a void return and throw std::logic_error when it's reached on 32-bit Wine under qemu-user. The plan is for main.cpp to keep the callers' tests out of such a run, so getting there is a setup mistake and should fail loudly, not skip. The existing out_of_range check for count above kHelperThreads stays where it is.

Along with this, the header comment and declaration change to void. The native run_callers.cpp drops its return true. ConcurrencyTest loses its `ran` variable and its skip. main.cpp's filtering still needs a look, to confirm that every test using RunCallers is excluded under Wine32UnderQemu. A test should pin down that all count callers have finished when RunCallers returns, which the totals and call-count checks already cover.